When a shell floods output (for example, catting a large file), the terminal page runs short of data partway through its parsing slices. It yields to draw a frame every few messages, and those frames, not the parsing, take most of the time, so throughput suffers. The output flow window should let the page and the stream keep more in hand so slices stay full. Typing an interrupt should still bring up the prompt promptly.

Today the page may hold kPageWindow bytes, six messages of kOutputMessageBytes (128 KB each). The stream window adds two more messages on top for bytes written but not yet acknowledged. The comment assumes a parsing slice of about 12 ms eats some 400 KB, so six messages looked like enough. But a slice handles closer to 600 KB. Part of what the page may hold is also still in transit when a slice starts, so the real buffer at slice time is smaller than the window. The slices run dry, and the page falls back to drawing frames between a few messages each. I am raising kPageWindow to ten messages and the stream's extra share to four. That extra share is enough to refill most of a slice in one go while the shell keeps being read.

I could instead make messages larger. But kOutputMessageBytes also bounds message size, so I would rather widen the windows in whole messages. Memory held per terminal grows a few hundred KB, which is acceptable. Interrupt latency is the edge to watch. The page already drops unseen bytes on interrupt, so a bigger page share costs nothing there. Bytes still waiting in the stream do reach the page ahead of the shell's answer, though the page drops them too, so that share stays modest. A test should pin that kStreamWindow stays above kPageWindow, and that an interrupt during a flood still shows the prompt quickly.